Sorting a list by a text column is slow on large tables. Each comparison during the sort goes through a heavyweight per-row collation key object, and the C locale keeps a separate code path. I want text sorting to be noticeably faster on big lists while producing exactly the same order as before. That means case-insensitive, locale-aware collation, such as Swedish putting ä after z, and ties broken by original row so the sort stays stable in both directions. The sort runs whenever a user clicks a column header, so its cost is directly visible.

Today `SortedRowOrder` hands text columns to a local `TextCollation` class. For most locales, `order()` builds a vector of `QCollatorSortKey` paired with row numbers and sorts it with `QCollatorSortKey::compare`. For the C locale it case-folds each cell into a `QString` and compares those instead. Each key is an opaque object holding its own allocation, so every comparison inside `std::sort` chases a pointer and calls into the collator backend. On a long column that cost is paid O(n log n) times.

What I want is to sort plain bytes. I'll move the collation into its own header so it can produce a sort key as a `QByteArray` for any locale, filled into a buffer I reuse across rows. Byte keys compare with `memcmp` and give the collator's order. Most keys differ early, so I pack the first 16 bytes of each key into two `quint64` values, most significant byte first. Comparing the `std::array` of the two numbers then matches an unsigned lexicographic byte comparison, and that array sits right beside the row index in the vector being sorted. Only when both heads are equal do I go to the remainder. Those remainders go into one shared `rest` buffer, with an offset and length per row, so there is one buffer instead of one allocation per cell. I considered simply sorting a vector of `QByteArray` keys, but that brings back a heap pointer per element and a less cache-friendly sort.

The head-then-tail comparison needs care. Bytes past the end of a short key are padded with zero, so a key of 16 bytes or fewer gets a tail length of zero. When the heads are equal I `memcmp` the common prefix of the tails and then order by tail length, so a key that is a strict prefix sorts first. One thing still needs a look: zero padding makes a short key look equal to a longer one whose extra bytes within the first 16 are all zero. That is harmless only if the key format never ends a real difference with zero bytes, so I should check what the new sort key emits, especially on the C-locale path. Empty cells give an all-zero head and no tail, which sorts them first, as before.

To let the comparator reach the tails, `orderByKeys` has to pass whole entries, key and row, to `compare` instead of just the keys. The numeric overload adapts by comparing `.first`. Ties are still broken by row in the `std::sort` predicate, so stability in both directions is unchanged.

Other work around sorting goes with this. In `RowListModel::reorder` the persistent index list must be captured before `permuteRows` runs, not after. `TrendTableModel::permuteRows` can renumber its keyword index from the order when sizes match instead of rebuilding it. The suggest model also gains a lookup of a record by id.

Tests should pin the new order against `QCollator` itself. I'll sort a mixed set of strings with a case-insensitive `QCollator` using `std::stable_sort` and compare that with `SortedRowOrder` for en_US, de_DE and sv_SE. The set should cover case variants, accents, ß against ss, punctuation, digits, CJK, the empty string, and two long phrases that differ only past the first 16 key bytes, so the tail path is exercised. The single-pair comparison test also gets a Swedish row checking that ä comes after z.